Several files each carry their own hand-written ASCII case folding for case-insensitive name comparisons. In this file it lives inside EqualNoCase. The copies are duplicated and could drift apart. Filename matching should share one case-folding rule everywhere so the comparisons behave the same.

EqualNoCase walks two C strings in step. It takes each byte as unsigned char, lowers 'A'–'Z' by adding 32, returns false on the first mismatch and returns true when both reach the terminator. The same folding appears in CompareNoCase, EntryMatches, LowerAscii and a local LowerAscii in the directory-listing code. Each copy is written slightly differently: some use int, some cast back to unsigned char, one uses c - 'A' + 'a'. I want one helper, FoldAsciiCase in platform/ascii_case.h, that every site includes.

Here I fold both bytes through the helper into ints. The loop is unchanged: mismatch returns false, and a shared zero returns true. The cast to unsigned char has to stay so bytes above 127 are not passed as negative values. The helper should change only 'A'–'Z', so non-ASCII bytes still compare exactly. A test should check that EqualNoCase treats mixed case as equal and rejects strings of different lengths. It should also check that bytes like 0xC0 only match themselves, and that '[' and '{' never fold together.